Parameter pages can only fill the object view of the one global main window. They find its labels, the sketch stack, the preview layout and the Escape filter by object name through a global pointer. A page placed in any other window, such as a test harness or a second window, silently gets nothing, or writes into the main window instead. Pages should fill the object view of the window they are actually placed in, and touch nothing of any other window. With no such window they should simply leave the view alone.

Right now the page code reaches everything through `theMainWindow`. A small `mainWidget<W>(name)` template calls `findChild` for "simLayout", "objNameLbl", "objCodeLbl", "sketchStack", "objSketch", "objPageLbl" and "objToolLbl". `installMainFilter` looks up a direct child named "filter" to attach the Escape filter to the preview and to the contour and string editors. Every lookup is null-guarded one at a time. So when a page is built without the main window, each step quietly drops out. When it is built inside some other window, it still writes into the main window's widgets. The window that holds the page never comes into it. Because of this, the main window has to give its filter an object name and parent it to itself just so it can be found. That clashes with the `unique_ptr` that owns the filter.

The fix is to make the page ask its own parent for the object view. I'll add an abstract `PageHost` with accessors for the name, code, page-name, tool and sketch labels, the sketch stack and the preview layout, plus `installEscapeFilter`. `SimPralvex` implements it by returning its `ui` members and installing its `filter`. A static `PageHost::of(parent)` resolves the host once in the constructor, and the page keeps it as `host`. I considered passing the host in as a constructor argument, but every page is made through the factory with a parent widget already given, so looking it up from the parent keeps the factory signature unchanged. Keeping the global lookups and just renaming them would not fix the wrong-window problem.

With a host in hand, the scattered null checks collapse into one `if (host)`. In the constructor, the preview, the name and code labels, the sketch or preview stack page, and the hidden tool label are all set inside that block. `objNoOfPage` must still be set for machining kinds even without a host, because the schedule export builds pages with no window and the editors read `ws->record(kind, objNoOfPage)`. So that assignment stays outside the block. I'm also dropping the `curObjNo = objNo` assignment that currently sits in that machining branch. That needs a check first: I have to confirm nothing on the page still depends on `curObjNo` being set at construction before I let it go. `buildPage` returns early without a host. `showToolDiameter` and the two editor creators only touch the host when it exists.

Some things move along with this. `stationSide()` is not about windows at all. It belongs beside the Workspace, so it moves out of this file to model/station.h, and the header includes that. `fieldinput.h` moves from pages to app, and the includes follow it. This file stops including the main window header and includes `pagehost.h` instead. In `SimPralvex`, the `form()` accessor goes away, and the filter loses its object name and parent, so the `unique_ptr` is its only owner. The header comment should say that.

For edge cases, a host is assumed to return non-null widgets, so its implementations must always supply them. A page made with a null parent, or under a parent chain with no host, gets no preview. That is the schedule-export path, and it must keep working.

The test should use a fake host window that records what it hands to its filter, and build a rectangular pocket page into its body. Then it should check four things. First, the name and code labels get their text ("B-2"), and the code label is shown. Second, the stack shows the sketch page with a pixmap, the page label reads "Geometry", and the tool label is hidden. Third, the preview sits in the fake preview area and was passed to its filter. Fourth, the real main window's code label is left unchanged.